The per-match state (the actor table and its count, the winner, per-team frag totals, the shot ring and its next index, and the current view actor) lives in loose globals. Per-run settings are already grouped together under `session`, but this match state is scattered. That makes it hard to see what a level restart must reset, and hard for tests to reason about it. The per-match state should be gathered into one grouped object in the same style. The config-file tests should then read actors and the actor count through it, and their behaviour and expectations should stay exactly as they are.

Right now the config-file tests read `actorCount` and `actors[...]` as free globals after calling `readMatchFile`. The match-flow, scoring, state and huge-count tests do the same with `winner`, `teamFrags`, `shots`, `nextShot` and `viewActor`. Those names sit next to settings that are already grouped, such as `session.gameState` and `session.playerCount`. The result is an inconsistent picture: some state reads as owned by a run, and the rest floats free even though it clearly belongs to one match.

My plan is to gather these into a single `match` object, mirroring `session`. Every reference then becomes `match.actors`, `match.actorCount`, `match.winner`, `match.teamFrags`, `match.shots`, `match.nextShot` and `match.viewActor`. I could instead fold them into `session`. But session holds what outlives a level, like player count and game state, while these are rebuilt on every restart. Keeping them apart keeps that boundary visible. Another option is leaving the globals and adding accessor functions, but that adds indirection without making ownership any clearer.

I am deliberately leaving some things untouched for now: `Description`, `GameMode`, `MaxFrag`, `Regeneration`, `teamPlay`, `spawnCount`, `spawnPoints` and `currentLevel`. The match-file reader fills them, but they are level configuration rather than live match state. Whether spawn points belong in the new grouping deserves a later look. Moving them now would widen the rename for no immediate benefit.

In this file the work is purely mechanical. In `MatchFileAddsActorsAndSpawnPoints`, `TwoWordDescriptionShiftsTheRest`, `MaxFragOutOfRangeStopsTheReading`, `ActorAndSpawnCapacities` and `FailureMidActorsRepeatsTheLastValues`, each actor and count access goes through `match`, and every expected value stays the same. Several of these pin behaviour that must survive the move. The capacity test keeps the camera slot: it sets `actors[CameraActor].x` to 123 beforehand, expects the count to stop at 9 and the camera's x to remain 123, and still expects spawns to stop at `MaxSpawnPoints`. The mid-list failure test expects three actors, with the failed entry keeping the previous values it could not overwrite. A new actor's fixed starting values must also hold: energy 1, fov 65, carried -1, anim and nextAnim 2, and frags 0.

Beyond this file, the game code that declares and uses these globals has to be changed together with it. That includes the match reader, `placeActor`, `hurtActor`, `resetActorsForLevel`, `restartLevel`, the frame dispatch and the rendering that picks the view actor. The other test files that touch the same names need the same update. The scoring fixture, for example, seeds `winner` to -5 and places bots at `actorCount`. The huge-count test expects the count to clamp at `CameraActor`. One detail matters in the split-screen test: the slot keeps its last occupant's shot time across levels. Any reset I attach to the new object must not start clearing `lastShotTime` or other per-slot fields that persisted before. The grouping should hold exactly what the globals held, with the same reset points.

On testing, I am not adding new cases. The existing assertions are the check that nothing shifted: the counts, the clamping at the camera slot, the repeated-values behaviour on parse failure, the fixed starting values, the winner of a bot-decided match, and the team-frag totals reset for the next level. If all of these keep passing under the new access path, the regrouping is behaviour-neutral, which is the whole point.